The bottom rows of the slide-show window are too tall and start too far right. In the narrow-screen layout, where the date comes before the day and control heights are kept, the rows crowd together. The rows should be shorter and shifted left so everything fits.

Today the design table gives the status labels 360-twip heights and the Beginning and ControlBar rows 420 twips, starting at x 4560. The small-screen layout keeps these heights, so the date label comes out 24 pixels tall and Beginning and ControlBar land at 277 pixels (4160 twips). I plan to trim heights to 300 twips or less for the labels. I will also move Beginning, Middle and ControlBar left by 720 twips and switch the window to an 8-point font so text fits rows of 16 to 20 pixels. Shrinking only the font would leave the tall geometry in place, so both changes are needed.

In this test, the date-first case should pin the date at QRect(241, 433, 100, 20), from 1500 by 300 twips. Beginning and ControlBar should sit at 229 pixels (3440 twips), which is probably the design left edge minus the same offset as before. The fake slide view's rects need the same new values. The emblem layout test should take the label height from PanYear rather than a hard-coded 360.